FormatFloat splits and re-parses its picture on every call, although callers format column after column with the same picture and the parse costs more than the number. Repeated formatting with one picture should be cheaper, and the output must not change.

Today FormatFloat calls SplitSections on every call. It then runs ParseSection on the chosen text, and runs it again when the value rounds to zero and a zero section takes over. I plan to keep the last picture and its parsed sections in thread_local storage, holding one entry only, since a column reuses one picture. Being per thread, it needs no lock. The key has to be a copied std::string compared in full, because the caller's string_view may dangle. Each section is stored as an optional. An empty section other than the first becomes nullopt, so `usable` tests has_value(). The first section is always parsed, even when empty, so ";(0)" formats 1 as "" and -1 as "(1)".

Tests should pin that empty-first case. They should also alternate "0.0", "0.00", "0.0" to prove that a changed picture is parsed afresh. Separately, I am replacing atoi in EighteenDigits with from_chars. That call does not accept a leading '+', so the code must skip it first.